The check-digit tool only validates one DNI, account, IBAN or ISBN at a time, typed or pasted into its fields. Someone who wants to check a whole list of them has no way to do it from this window. It should be possible to open a list from here: a CSV, plain text, Excel or LibreOffice sheet, or a SEPA remittance file. The user should be able to do this from the tool's menu with a keyboard key, or by dragging files onto the window. Dropping files must not disturb the fields, and pasting text by drag must keep working. The help text should explain this.

Today frmDigiZol builds its fields in CreateControls and runs Form_Load. Its options menu offers only "Ayuda" and "Acerca de ...". Nothing in the window reaches the list checker. The other project code already has OpenListWindow and AskForList for that, and probably also a helper in file_drops that turns dropped local files into paths. My job is to wire these into this tool. I'll add an options entry "Comprobar una lista..." placed first with InsertOptionsEntry, so it sits above "Ayuda". It picks a file with AskForList, and when the path is not empty it opens it. I'll also register OpenDroppedFiles so that dropped paths are opened one after another.

Picking a shortcut is awkward. Ctrl on its own already switches tools, so Ctrl+O is out. Alt walks the menu bar, and Alt with a letter ends up typed into the fields. F2 is free, and it sits next to F1 for help, so I'll use F2. The help text gains a paragraph that names the entry, the F2 key, dragging a file onto the window, and opening a file from the command line. I'm inferring the command-line route from the help wording; its handling probably lives elsewhere and needs a look.

I won't call OpenListWindow directly from the menu and drop handlers. Instead I'll route every open through one std::function member, openList_, which defaults to opening a list window over this one. I'll expose it through SetListOpener. That lets a test record which paths would be opened without raising real windows. OpenLists is public and loops over the paths in order, which gives the "each in turn" behaviour for multiple files.

The edge cases live in the drop handling. A file manager offers both URLs and text. Only local files should be opened, so a remote https URL must be skipped. A path containing spaces must survive intact. Dropping on a text field and dropping on the empty central area should behave the same way, and the fields should stay unchanged. A drop that carries only text should still paste into the field and open nothing. The tests should check that the menu order and shortcuts read "Comprobar una lista... F2", "Ayuda F1", "Acerca de ...". They should check that F2 pressed in an account field triggers the entry without starting its dialog and without moving focus. And they should check the drop cases above, using a recording opener.